When a lease on a source is refused on a drive mounted for every user, the move should still tell whether some program is writing the file. Today every item on FAT, exFAT or NTFS, and every item behind any FUSE block-device driver, is taken as owned by the mount, even when it has a real owner: NTFS with kept owners, or a stick a user mounted through a set-user-ID driver. The process check behind this also goes wrong when the move runs in a sandbox with its own process-ID namespace. Only items that truly carry the mount's owner should count.

Right now the decision rests on the file system type alone. A switch over the statfs type numbers marks the kernel's FAT, exFAT and NTFS drivers (including ntfs3) as mount-owned. A FUSE driver of a block device also counts, going by the type the mount table gives. When that answer is yes, a refused lease for that owner tells nothing, and the move falls back to looking through processes for a writer. The item's actual owner is never compared with the owner the mount names. So on NTFS through ntfs-3g with permissions or a user mapping, or ntfs3 keeping owners in the files, a file with a real owner is still treated as mount-owned. A fuseblk mount started by a user through a set-user-ID driver counts too, even though such a driver may give its user's files their real owner.

I want one pure function in the header, FileOps::ownerGivenByMount. It takes the statfs type, the mount's type, its super options and the item's owner. It names the owner only for the kernel drivers, through their uid= option, and for fuseblk with user_id=0. The item counts only when its owner is that very one. FAT and exFAT leave uid= out of the table for root, so a missing option has to mean root there. NTFS drivers may keep their own owners, which needs its own care. An option whose value is not a number must not match any owner. Keeping this pure, rather than reading /proc inside the old type switch, lets a test feed it mount-table text directly. So the table reader has to return all fields after the separator: type, source and super options. The existing single-field lookup can sit on top of it. The mountOwned comment in the other header has to point at the new function.

The fallback to processes only holds where this process sees them all. In a process-ID namespace of its own, as a sandbox makes, it does not. I will say so in the header, along with the limit that another user's writer is not seen. I will also add an OwnPidNamespace fault seam, which gets no path, so tests can force that case. In that case the process check should probably not be trusted, and the file kept.

Tests should pin down the owner rule row by row: kernel types with and without uid=, root versus other user_id= on fuseblk, a non-numeric value, and an item of a different owner on such a drive. The every-user move test gains an NTFS FUSE stick road, a sandbox column and a column for which user's program still writes the file. That checks a real NTFS owner is honoured and that a sandboxed move does not miss a writer.